When the database server cancels a statement for running too long (a statement timeout, or a cancel request), the front desk gets no plain-language explanation. Operators should instead see a clear sentence that the server took too long, the operation did not finish, and they should retry later or narrow the query.

Today causeOf sorts raw driver text into a few causes: locked, unreachable, connection lost, or none. The check for lost connections looks for phrases like "could not receive data from server". PostgreSQL's "canceling statement due to statement timeout" and "canceling statement due to user request" match none of the phrases, so they fall through to Cause::None and sentence offers the operator nothing useful. Other code now sets timeouts and waits on statements, so these cancellations will probably come up more often.

I add a TooSlow cause with its own sentence. That sentence says the statement was cancelled, the operation did not finish, and the operator can retry later or narrow the query. The check goes after Locked and before ConnectionLost. That way lock waits still report as locked, and a plain "could not receive data from server: Connection timed out" still counts as a lost connection, not as slowness. Tests should cover both cancel messages, including one with the QPSQL suffix, and the tcp timeout case that should stay ConnectionLost.